When a required option such as kfstool's pack --version or the updater's flash --device is given without a value, the error only says "needs a value". That tells the user nothing about what to supply. The message should name what the option expects, for example "\" \", 1 or 2" for --version.

Today ScanCommandLine handles a Required option with no value by faulting with the option name plus "needs a value". That text is the same for every option. The message can't say more because OptionRule holds only a name and an OptionValue, so the scanner has nothing option-specific to print. I'll give OptionRule a field for what the option needs, defaulting to "a value", so rules I don't touch keep today's wording. The fault will append that field. This is better than a lookup table inside the scanner, because the command that defines each option already knows what it accepts.

Next, each Required rule in kfstool's pack and the updater's flash gets its own description. The updater's --index text is built from kMaxDevices. It has to live in a static string so the const char* stays valid after Rules returns. Any existing test that expects the old wording has to change. In this test, the pack --version case should now expect "kfstool: --version needs \" \", 1 or 2 (pack)", which checks both that the rule's text reaches the message and that the quoting survives intact.